The tracker only knows the address Qt reports for the main frame. That address can point at a page that is still loading and not yet in the frame. Callers need the address of the document actually present, as that document itself reports it, so they can act on the real current page.

DocumentTracker follows the main frame's document through documentCreated, documentParsed and documentSeen. These take only a document identifier string. It keeps document_, address_ and parsed_, and emits addressChanged when a new document appears or the document changes its address. What it exposes is effectively Qt's URL for the page. During a navigation that URL can already name the incoming page while the old document is still in the frame. Code that reads it then mixes up the two pages.

I plan to have each of the three callbacks take the QUrl the document reports from inside. I store it in documentUrl_ and return it from an inline documentUrl() accessor. It stays empty until the first document reports in. I prefer this to filtering or delaying Qt's urlChanged, because only the document itself knows which address it belongs to. The injected script that reports these events probably also needs to send location.href, and the .cpp handlers must parse it. A test should start a navigation and check that documentUrl() still returns the old address until the new document is created, and is empty before any document exists.